The SIMD dispatch in the block kernels picks a lane width from the CPU's instruction set. It does not guarantee that the arithmetic inside the chosen variant is actually compiled for that set. Selecting the AVX2 or AVX-512 path should run code built for AVX2 or AVX-512 all the way down through every helper. Otherwise the wider variants may gain little or nothing over the baseline. This matters for every kernel that dispatches this way, including the dynamic-plan no-inflow block run.

Today the block runner is the template struct RunBlock<W>. Its static run calls run_block<kernels::Lanes<W>>, and frame::simd_variant picks the instantiation for the detected level. None of these functions carries a target attribute. The lane arithmetic in run_block and its helpers is therefore probably compiled for the translation unit's baseline ISA, whatever W is. Lanes<8> may then be emulated with narrower vectors rather than real AVX-512 registers.

My fix is one plain function per instruction set. run_baseline uses Lanes<2>, run_avx2 uses Lanes<4> with target("avx2"), and run_avx512 uses Lanes<8> with target("avx512f"). Each is marked flatten so that run_block and every helper it reaches get inlined into the targeted body, under that body's ISA. Putting target on a template would be awkward, and the attribute does not travel into non-inlined callees, so flatten is what actually carries it through. A small block_runner switch on frame::simd_level() returns the matching pointer, and anything that is not kAvx512 or kAvx2 falls to the baseline. The BlockRunner alias keeps the call site unchanged apart from its source. The same rewrite applies to the other kernels that used simd_variant: the voxel runner, the tile runner with its Choices argument, and spin_runner. Whether simd_variant still has any users afterwards needs a look.

A test should check that all three variants give the same signal as each other, including the summation order. It can force each one where the hardware allows. It should also use spin counts that are not multiples of the lane width, so the scalar tail is exercised in every variant.